The zone writers depend on process-wide globals such as the private domain, serial, TTL and hosts table, and these get set by hand at the start of each run. That makes the writers hard to test in isolation and easy to call with stale state. Each writer should take the run's settings explicitly.

Today WriteBootInclude takes no arguments. It writes the PRIMARY line from the global PrivateDomain, and RunSequence fills that global, along with DetailClasses, ZoneSerial and ZoneTtl, from the command decision, and Hosts from the parsed hosts file, before any writer runs. The zone header writer reads the same globals. I want the decision to produce a single settings object, and each writer to receive it as a const reference. BootIncludeName no longer gets assigned "BOOT.INC" at run start. It is probably a fixed string_view now, so the console message has to wrap it in std::string before concatenating. The forward zone and reverse zones still come from the zone table, so only the domain has to come in through the parameter.

Callers in RunSequence and in the tests have to pass the run's inputs. The header for WriteBootInclude needs its declaration updated, which I still need to check. A test should set the domain only on a local inputs object and confirm that BOOT.INC's PRIMARY line uses it. It should also check that the console line still names the include file.